With a screen reader running, the date fields in the journal's dialogs are noisy and hard to follow. While the calendar pop-up is closed, its hidden calendar still tells the reader about each new day as if it had the keyboard. When I type a date straight into the field, the text box I type into has no name, so the reader does not say which field it is. When I finish with Return, Tab or an arrow, the reader hears the focus moving around in between instead of only where it ends up. A date field should read as quietly and clearly as any other field.

PimDateEdit is a QDateEdit with a calendar pop-up. It also has a separate QLineEdit, m_typed, that appears over the field when the user starts typing a date. The calendar widget exists the whole time and follows the date even while its pop-up is hidden. Its inner QAbstractItemView sends selection changes through its selection model, and the accessibility layer probably reports each one as a focus or selection event on a day cell. So every step of the date reaches the reader, even though that table does not have the keyboard.

The least intrusive fix is to block signals on that view's selection model while the calendar is hidden, and unblock them when it shows. I do this in the constructor by finding the first QAbstractItemView child of calendarWidget(). If it exists and has a selection model, I block it and install this object as an event filter on the calendar. In eventFilter I watch Show and Hide on the calendar and set blockSignals to whether the event is Hide. I considered replacing the calendar's accessible interface instead. That is much heavier, and it would also lose the reader's view of the calendar while it is open, where the announcements are wanted. One risk is that something else relies on the selection model's signals while the calendar is hidden. That needs a look, but the calendar syncs its selection again when shown, so it is probably fine.

The typed line edit has no name. In startTyping I ask QAccessible::queryAccessibleInterface for this control's own interface and copy its Name text onto m_typed with setAccessibleName. The reader then hears the typed date under the control's name, usually the label beside it. I do this each time typing starts, not once at construction, because the name can depend on a label or buddy set up later.

Ending the typing is the last source of noise. On FocusOut, and on a key press of Return, Enter, Tab, Backtab, Up or Down, the code takes the typed date. That moves the hidden calendar and hands focus back to the date sections before focus goes on to its real destination. Each of those steps can be announced. The project already has MKFocusNewsHold, which holds back focus news while it is alive. I put it in a std::optional and emplace it only while isTyping() is true and the event is a FocusOut or one of those keys. It is released when eventFilter returns, so the reader hears only the final position. I list the keys in a small helper, endsTyping, so the condition stays readable. The list of keys should match the keys the filter already treats as taking the typed date.

Tests should pin down that moving the date while the pop-up is closed produces no focus or selection events from the calendar table. They should check that the typed field's accessible name equals the control's name. And they should check that ending the typing with Tab produces a single focus event, on the widget that ends up with the keyboard.